When a scene loads several objects that use the same .X model, the file is read and parsed again for every object. Loading should parse each model file only once per scene load. Each object must still get its own meshes. A file that failed once should not be retried during that load.

Today LoadXFile always calls ReadModel(path), and the loader returned by XFileLoader just forwards to it. So every object record that names the same model pays for a full read and parse. I want a per-load store of parse results keyed by path. It holds the Result, failures included, and LoadXFile takes an optional pointer to it. It defaults to nullptr, so existing callers keep parsing directly. The loader lambda captures the pointer, which means the cache has to outlive the loader. I'm caching the parsed model and not the built Frame or meshes, because each object needs its own ModelMesh instances built from the shared parse.

The cache is meant to live for a single load only, since files may change between loads. A test should show several things. A second load through the cache succeeds even after the file on disk has been overwritten with garbage, and it gives the same frame count with distinct meshes. A missing file stays failed after it is created. A plain LoadXFile without the cache reads the new, broken contents.